Ctrl-C does not stop a statement quickly enough when each poll of the search is expensive. For example, a search whose every step expands long paths still waits thousands of polls for its first look at the host's interrupt check after a restart. After that, the interval shrinks only by halves. The free-standing interrupt poll has the same weakness. Some long loops, such as schema validation, building Python results and CREATE INDEX, never poll at all. Ctrl-C should be noticed within a few milliseconds however costly the polls are, without slowing searches whose polls are cheap.

Today a Budget with a host interrupt check installed starts every restart with the countdown at kPollsBetweenChecks, 4096. The first real check is therefore the 4097th poll. After that, pace() compares the time since the last real check against kCheckSpacing (20 ms). If the time was longer, it halves the interval, down to kMinPollsBetweenChecks (16). If it was under an eighth of the spacing, it doubles the interval back towards 4096. When each poll takes a millisecond, the first check comes seconds late. Each later step only halves, so it takes several slow rounds before the checks are close enough to catch Ctrl-C promptly.

The cure is to start from the other end and to adjust in proportion. I put the rule in one pure function in support, CheckPacing::next_interval(interval, spent), with kSpacing and kMaxInterval beside it. The Budget and the free-standing support::poll_interrupt then share one policy instead of two hand-tuned copies. The rule has three cases. Quick polls double the interval, capped at kMaxInterval. Polls in the middle band keep it. Slow polls scale it by kSpacing over the time spent, with a floor of 1. The proportional step lets one slow round land near the right interval at once. I could tune the halving constants instead, but that only moves the delay. On restart with an interrupt check, the countdown is 0 and the interval 1, so the very first poll asks the host. The cheap case pays only a few early checks before doubling up to the maximum. last_check_ is set at the restart, so the first interval measures real work. Without the host's check nothing changes: the fixed 4096 interval and the 4097th-poll first check remain.

Edge cases matter for the pure function. An interval of 0 must not stay stuck at 0, so next_interval(0, 0) should give 2. A huge spent time, such as an hour, must give 1, not 0. A huge input interval with the spent time exactly at the spacing must come back clamped to kMaxInterval, and the scaling must not overflow. In count_down the poll that makes the check counts as one of the interval, so the countdown is reset to interval_ - 1. Without the host's check the countdown still resets to the full interval.

The free-standing poll_interrupt probably has its own fixed interval. It needs the same pacing so that a loop that turns slow after a long quick stretch is still stopped soon. The long loops that never poll need a poll at each element. Those are validate_against_data for every node and edge, the row conversions into Python dicts, and CREATE INDEX, where wrapping the index source so that each node lookup polls is the least intrusive route. Headers also need the comment on Budget rewritten, and the removal of kMinPollsBetweenChecks, kCheckSpacing and pace().

The tests should pin down several things. The interval grows 1, 2, 4 and so on, up to exactly kMaxInterval. A restart goes back to asking on the first poll. After the host says stop, the throw comes within a few polls and stays sticky without asking again. A zero deadline expires the budget without consulting the host. For slow polls, I sleep a millisecond per poll after reaching the maximum interval. The first ask must come within kMaxInterval polls, and the next within about twice kSpacing in milliseconds. The same bounds should hold for poll_interrupt.

The pure function gets direct cases: doubling, clamping at the maximum, the zero interval, the middle band being kept, the four-times-too-slow case dividing by four, the floor of 1, and the clamp on a huge input. Timing-based bounds are kept loose, with the factor of two, so scheduler noise does not make them flaky.